When a Bedrock world's db folder is replaced while an old database is still open, tiles drawn from the old files get cached under the new folder's identity. They then look fresh and are never redrawn. Each cached tile should be tied to the database files it was actually drawn from, so the map shows the new world.

Today a Bedrock tile's source comes from the world directory. bedrock_request_source calls bedrock_tile_source(r.world_dir), which stamps the db folder as it is at that moment. The reader may still be drawing from a database opened before the folder was replaced. In that case the tile's pixels come from the old files but its source identity comes from the new ones, so serve_cached later accepts a stale tile. The fix is to stamp with what the reader actually reads. I'm adding a virtual source_stamp() on the chunk-reader interface in this header, forward-declaring DbFolderStamp. It defaults to nullptr so readers without a database keep the current behaviour.

I'm not making the tile code reach into the database cache. A virtual on the reader means each implementation can answer for itself. The Bedrock reader returns &db_->stamp(). Other files still have to change: bedrock_tile_source needs an overload that takes a stamp, and bedrock_request_source and render_bedrock_tile need to pass the reader through. A test should replace the folder while the old database stays open. It should then check that a tile cached during that window is drawn again once the new files open, and that a reader without a stamp still follows the folder as it is now.